Three test files each carry their own copy of the same helper, `freeRangeBase`. It picks a random loopback base port with 41 free ports after it, for the proxy and API port ranges. The copies are identical and can drift apart. One copy has a comment and the others do not. I want a single shared helper that every test uses, so the port-picking behaviour is defined once.

Today this end-to-end home test has a local `freeRangeBase`. It tries up to 50 times to pick a base of 21000 plus a random offset below 30000. For each try it opens a `QTcpServer` on LocalHost for every port from base up to base + 41, exclusive. It returns the first base where every listen succeeded, or 0 if no try worked. The connect-flow test and the desktop runtime test hold byte-for-byte copies of it. The runtime test also uses it once to get a single raw target port. Copied code like this drifts. It also hides one fact: all these tests share the same picking rule, and that rule is meant to stay away from the product's own ranges.

I'll move the logic into a support header, `support/loopback_ports.h`, as `test::freeLoopbackRangeBase`. The tests already pull `test::` helpers from `support/`, which makes this the obvious home. A shared fixture base class is the other option, but it would tie unrelated fixtures together for one function. In this file I include the header, drop the local function, and point `proxyPortFirst`, `apiPortFirst` and `apiPortFallbackFirst` at the shared call.

The behaviour must stay the same: the same start at 21000, the same random span, the same window of 41 ports, the same 50 tries and the same 0 on failure. The `QRandomGenerator` and `QTcpServer` includes here may no longer be needed; they still need a check. No new test is required. The existing suites should pass unchanged, and they show whether the moved helper still finds free ranges.